If an encryption run is killed after the finished container has replaced the source file but before its job is closed, resuming asks the owner for the file password again for work that is already done. Resume should quietly close such a job and audit it. It should do this only when the file at the source can be shown to be that job's own finished output.

Today resume_incomplete_jobs treats every leftover row the same way. It announces the interrupted job and prompts for a password, even when the final rename has already happened. I want a check, declared in this header next to frames_length, that takes the recorded EncryptJobState and the source path. It returns true only if three things hold: the temporary file is gone, the payload recorded the source's size, and the file matches that job exactly. The header has to be byte-equal to the container prefix built from the recorded metadata, because the salt, nonces and wrapped keys were drawn for this job alone. The total length has to be the prefix plus frames_length plus the decoy trailer. Each frame's 4-byte length field has to equal the length of the chunk it should hold plus the cipher overhead. Checking only the header would also accept a truncated file padded back out to length.

The check must never throw. A missing stamp, a zero or oversized chunk_size, or a read error all mean false, and the row stays with the owner. Resume calls this first, then protects the path, completes and deletes the job, and logs an audit success. Such a job is not counted as handed to encryption, so the documentation needs updating. Tests should pin down two things. A finished container closes without any prompt and its bytes stay unchanged. A leftover temp file or a tampered container keeps the row.